The message log that the program appends to on every Qt message has no bound. One recurring problem, such as a card with a thousand pictures that cannot be decoded, writes the same line a thousand times, and across runs the file keeps growing for good. The log should stay readable and bounded. A run of identical messages should appear once, followed by how many more times it came. The file should not grow past a size limit, with one earlier log kept beside it. Fatal messages must always be recorded in full, and a pending repeat count must not be lost when the program ends.

Today `message_handler` writes each line to stderr and then opens the file at `message_log_path()`, appends the UTF-8 line plus a newline, and closes it. It does this for every message, under `log_mutex`. Nothing compares a message with the one before it, and nothing checks the file's size. Repeated warnings and long-lived installs therefore produce an ever larger file.

I'll keep stderr exactly as it is, with every line still written there, and change only what reaches the file. I'll track the last written line and a repeat count, both guarded by `log_mutex`. When the next line equals the last one and is not fatal, I only increment the count. When a different line arrives, I write "... repeated N more times" first if the count is non-zero, then the new line, and reset the count. A fatal line is always written, because it is the one thing someone reading the log after a crash must find.

The file write moves into one helper that checks the size before appending. If the file is non-empty and the new bytes would take it past `MESSAGE_LOG_LIMIT`, the helper closes it, renames it to the previous-log name (the path with ".1" appended), and reopens. I use `std::rename` because it replaces the old previous log in one step, and I don't need to remove it first. The non-empty check keeps a single oversized write from rotating an empty file.

The count of the last run would be lost at exit, so I add a `flush_message_log()` and call it from the destructor of a static object defined after `log_mutex` in the same file. Because of that order it is destroyed before the mutex. Whether `debug_path_base()` still works that late needs a look. The new functions and the limit constant probably need declarations in the header.

Tests should pin down a few things. Identical lines must collapse to one line plus the exact count, and that count must appear before the next different line and at flush. A repeated fatal line must still be written. Reaching the limit must move the file to the ".1" name and start a fresh one.